The main frame has no way to open a calendar view of the month. Users need a カレンダー item in the 表示 menu and a ｶﾚﾝﾀﾞｰ toolbar button. Either one should open a single calendar window next to the monthly window, or bring the open one forward.

The frame already manages single-instance child windows. monthlyWindow() creates the monthly MDI child lazily and keeps it in a QPointer. The graph is held the same way, and its toolbar key raises it. There is no calendar window, so I follow that pattern. I forward-declare frmCalendar and hold it in a QPointer<frmCalendar>, so a closed window with WA_DeleteOnClose comes back as null. calendarWindow() builds the window only when that pointer is null. It passes *monthlyWindow(), so the calendar always has a monthly window to read from, and calling it opens that window too. calendarWindowIfOpen() mirrors monthlyWindowIfOpen() for callers that must not create one.

On reuse, a minimized subwindow needs showNormal() before it is activated. Focus goes to the calendar's grid. The menu item sits after a new separator in the View menu. The toolbar button goes between ｸﾞﾗﾌ and 分析, and its key is matched in tbToolBar_ButtonClick. A test should check that a second invocation returns the same instance, that the calendar opens after its window is closed, and that a minimized calendar is restored.